Calls to fixpath pass a bare true or false for whether a folder path should end in a separator. A reader cannot tell which is which without opening the declaration, and a mixed-up value would silently drop or add a slash. The intent should be readable at each call site.

Today fixpath takes a bool withSlash. With true it appends "/" unless the path already ends in "/" or "\". With false it removes one trailing separator. Call sites such as fixpath(dataDirectory, true) or fixpath(editor_.listedFolder(), false) say nothing about which behaviour they get. This matters because many callers concatenate a name straight onto the result, as in base + name or + "navgraph/". I'll swap the bool for a two-value scoped enum, FolderEnd with Slash and NoSlash, and state the meaning in the header comment. A scoped enum won't convert from bool or int, so every old call fails to compile. I don't have to rely on a search to find them.

The behaviour has to stay the same. Blank input still gives "", "%" expansion still runs first, and Slash still leaves an existing "\" alone. Every caller needs converting, including this one's refreshFileList and buildStoredRotation and the site editor, add-images and rotation-folder helpers. Tests should pin both enum values on paths with and without trailing "/" and "\", and on an empty path.